Three edge cases in recording and playing back games need fixing. If a player leaves GAME OVER on screen for about 30 seconds before pressing Return, replaying that recording reports problems: the simulator's check that its own players leave a finished game quickly is applied to a real player. If a window playing a recording gets Quit from outside, for example an end signal, playback should stop at once and not keep polling. If the program ends during a pass's message step, for example because the X display is gone, the recording should still end cleanly and replay to the state the game ended in.

The recorder writes a file per game, and a replay runs the recorded passes through the simulator. The simulator also checks each replay for problems. One of those checks is meant for its own scripted players: a finished game should be left soon. A real person can sit at GAME OVER as long as they like. If that check is applied to a replayed human recording, a perfectly good file comes back with a non-empty problems list even though the digest matches. So the replay of a recording has to be judged by what a human may do. The check should probably be kept for the simulator's own players rather than removed outright, since for them it still catches a stuck player.

The second case is playback with an outside message source. PassPlayer asks its outsideMessages hook once per pass, and a pump answering an end signal will return Quit every time it is asked. Once Quit is seen, playback must stop. The run loop should end on that pass, and the hook must not be asked again. Otherwise every further call finds Quit again, and depending on how the loop handles it, shutdown either repeats or hangs. The count matters here. With Quit returned from the eleventh call onward, exactly ten passes should run, the hook should be asked eleven times, and playedToTheEnd should be false because fifty passes were recorded.

The third case is the hardest. When the X connection goes, the program's end runs from inside the message pump, in the middle of a pass. That end detaches the recorder, which finishes the file, and the pump then returns Quit. The pass in progress has to be recorded as a quit pass, meaning its message bits equal PassBits::Quit, and the final digest written must be the state the game is actually in. A replay that treats the last pass as a quit at the same point must then reach that digest. The risk is that the recorder either drops the in-flight pass or writes a digest taken before or after the wrong amount of simulation. I want this to hold at several points: just after the title (40 and 41, either side of a pass edge with input changing), and well into play with Down held (300).

I would rather not special-case the recorder to ignore detach calls made from inside the pump. The real shutdown path really does detach from there, so the recorder needs to finish consistently wherever detach lands. Forbidding it would only move the problem.

The tests I want go alongside the existing GameRecorder tests and use FakePlatform. In the first, the game starts, I wait until gameOverClock reaches 400.0f, then stand 1500 passes of 20 ms before tapping Return. I take the single file produced, decode it, replay it, and expect a matching digest and an empty problems list, printing the first problem if any. In the second, a fifty-pass recording of Active passes is played with a hook that counts calls. In the third, I loop over the three end points, replace platform.pumpMessage so that it detaches the recorder at the chosen call and then reports Quit, and check one file, a Quit last pass and a matching replay digest.